The C export test checks every spelling of the board and PIO calls, but not the six analog-input settings calls: ADC_SetRange1, ADC_SetRangeAll, ADC_SetRate, ADC_GetRate, ADC_SetChannelCount and ADC_SetDifferential. A C caller who links against the library has no check that these names exist, use the calling convention the header gives, and act on the card's registers as the header says. Each spelling of each call should be tested against the simulated two-board machine. The test should confirm what a successful call writes to the registers, one refusal that follows the documented rules, and the refusal of an out-of-range board.

This test program declares the underscore-prefixed entry points it needs next to the header's declarations, keeps a small enum of the Windows error codes it expects, and defines one TEST_ macro per call. In main, EACH_NAME runs each macro over a call's exported names. The analog-input settings now exist in the library, with C++ scenarios and twin exports, but nothing here exercises them from C. So the C-level and stdcall spellings of those six functions are untested, and so are the underscore aliases.

First I add prototypes for the six underscore aliases, in the same form as the existing _PIO_ declarations, so EACH_NAME can reach them. The refusals these calls document include 13 (ERROR_INVALID_DATA) for a bad rate and 487 for a nil pointer. Neither is in the enum yet, so I add kInvalidData and kInvalidAddress. The header gives 1413 for a bad board, sequencer or channel index, and I check that against the existing kInvalidIndex.

Each macro but the ADC_SetDifferential one follows the pattern the file already uses: set up a register with PIO_Out32, make the call, read back with PIO_In32, then check one parameter refusal and the kHighBoard refusal. Several names run through each macro. For that reason every macro pokes its register to a known value before the success check, so the result does not depend on what an earlier spelling wrote. ADC_SetRate is the exception: it writes the whole divisor word, so it needs no setup.

I take the expected values from the header's rules and match them to the C++ scenarios. For ADC_SetRange1 on sequencer 1, the constant 0x3031E142 is code 7, and channel 2's field in 0x1C changes from 0x76543210 to 0x76543710. Code 6 must be refused with 87. For ADC_SetRangeAll on sequencer 0, the codes 1, 0xFFFFFFFF and 5 test two rules at once. The middle value keeps channel 1 as it was, and the last value fills every channel beyond the third, so 0x18 reads 0x55555511. A nil array with a count of 1 must give 487.

For the rate calls, 1000 Hz should put 10000 in 0x14, which implies a 10 MHz base clock. The refusal uses 2e7 Hz. That quotient is exactly 0.5, and ties to even round it to a divisor of 0, so the call should give 13. This is a useful edge, because rounding half up would give a divisor of 1 and the call would wrongly succeed. ADC_GetRate reads 4000 in 0x10 and should report exactly 2500.0. That value is exact in a double, so comparing with == is fine. A nil output pointer gives 487.

For ADC_SetChannelCount, a count of 3 changes 0x3C from 0x800 to 0x22800, and 9 channels are refused with 1413. For ADC_SetDifferential, I preset 0x38 and 0x3C. A nonzero 7 must count as differential, so I check 0x38 for 0x20000 after that call. Zero selects single-ended, so I check 0x3C for 0x20800 after that call. These expected register values come from the library's register layout, which I copy into the test rather than work out. The C++ scenarios use the same numbers, so the two suites agree. The busy refusal during an acquisition is not tested here, and probably belongs with the stream tests.